The mirror command, like the other FTP commands, uses a tool-side subclass of the library's FTP client only to read the failure record and the server's reply lines from protected members. It should use the library's own client and public accessors, with failure reports unchanged.

Today RunMirror declares a ToolFtp. That is a thin subclass of CRFTP whose Error() and Replies() return the protected m_error and m_header. When GetDirectoryTree or PutDirectoryTree fails and the tree report is empty, it hands those two to ReportFailure. Subclassing only to reach protected fields ties the tool to the library's internal member names, and one change inside the library would break the build. The library has public accessors for both, so I switch to a plain CRFTP and call GetError() and GetHeaderText(). I could keep the wrapper and have it forward to the public getters, but that still keeps a type that adds nothing, so I drop it.

Dropping the ToolFtp and ToolHttp definitions only works if every user of them changes at once. The get, put and ls paths, and LocalSideFailed, all need the same swap, or they will not compile. I still need to confirm that GetHeaderText returns the same reply text that m_header held, so the messages stay the same. A test should make a mirror fail before any entry is reported and check that the error and the server replies still appear. It should also check that the dry-run plan and the per-entry failure output are unchanged.